On the main window, Enter does nothing on a focused button. Only Space presses it, so keyboard users cannot open Results or the other panel buttons with Enter. Tab also reaches "Results" before "My progress", even though "My progress" stands to its left. Enter should press a focused button, and Tab should follow the buttons left to right.

Every panel button comes from makeButton, which sets the object name and the minimum height and nothing else. A plain QPushButton outside a dialog ignores Enter and leaves pressing to Space, so a focused "Results" button stays idle when Enter is pressed. Setting autoDefault on each button in makeButton lets Enter press it as Space does, and every button made there gets this at once. I could instead catch Return in a keyPressEvent on MainWindow, but that duplicates what Qt already gives autoDefault buttons. I should check that no button made here is meant to ignore Enter.

In setTabOrderForSteps, m_btnAdmin comes before m_btnProgress. I swap them so Tab follows the buttons as they stand, left to right, ending at m_lblMsg as before. Tests should pin down three things. btnProgress comes before btnAdmin, and btnAdmin before lblMsg. Return on a focused btnAdmin emits administrationRequested exactly once.